The DrillCheck test spends two separate assertions on one idea: checking a file touches nothing. It wants no messages, no errors, no close request, and no QM7Kekka.DAT log created under /opt/qm7w. Other test files are being tightened to fewer, combined checks. This test should follow the same style and still pin the same guarantee.

Right now the test ends with one EXPECT_TRUE covering empty messages, empty errors and no close request. A second EXPECT_EQ then checks that the count of "/opt/qm7w/QM7Kekka.DAT" in platform.files is zero. Both express a single claim: running the check leaves the fake platform untouched. I'm folding the missing-log condition into that same boolean as !platform.files.count(...). The expectation then reads as one statement of "nothing happened".

The cost is a vaguer failure message, since gtest won't say which part failed. I accept that because the test name already says what is being guarded, and the per-file checks in the loop above stay as they are. The meaning doesn't change: the log path must not be present. Nothing else in this file needs touching.